When a program's code shifts, for example because new code is inserted early in the file, sfxpack today has no way to check before shipping that an installer actually turns a customer's old product folder into the new one. Updates for changed programs should be small deltas built from the old file. We also need a command that applies an installer or bare package to the old folder, compares the result with the new folder, and reports each mismatch in a readable message. A bad update must be caught before it goes out, not on customer machines.

The tool already has diff, build, inspect, extract and embed commands. The dispatcher in RunSfxpack checks each subcommand's parsed() flag and turns any thrown Error into a "sfxpack: " line on stderr. Nothing yet takes an installer together with the two folders and checks the result. The engine side is getting a delta decoder: ApplyDelta rebuilds the new file from the old one. Encoding such deltas needs EncodeLzmaAfter, which runs the old bytes through the encoder as a preset before the new data. The packaging chain therefore makes deltas, and this test file is where the end-to-end behaviour gets pinned.

For the command I add a verify subcommand taking OLD_DIR, NEW_DIR and FILE. It reads the file and rejects anything that is neither an installer nor a package. It hands the package to VerifyPackage, wrapped in AboutFile so errors name the file. It prints each problem on stdout, one per line, and throws a single summary error with the count, using "problem" or "problems" to match. When there are no problems it prints a "Verified …" line giving the number of files compared. I prefer an in-memory application of the package over actually running the stub against a scratch folder. That keeps verify portable and deterministic, and a tester can compare its output exactly.

For the test I want a program-like file that a delta handles well and that repeats at short range. Each 64-byte block has 40 bytes drawn from a 7-byte code-like cycle and 24 random bytes. The new version inserts 3000 bytes copied from offset 90000 at offset 1000, which shifts everything after it. It also flips one bit at 120000. The new size is therefore 153000, and the inspect line should say "153000 rebuilt". The manifest that diff writes should show the exact delta block: name, action, from, to, method lzma, and both SHA-256 hashes. After build, loading the package should give ActionRebuildFile, a DecodedSize equal to the new length, and 32-byte source and result hashes. DataSize should come in under 2000 bytes, which shows that moved code is almost free.

Verify against the right folders should exit 0 and say that 2 files were compared. The failure case needs several problems at once, in a fixed order. I use an old app.exe with its first byte missing, which should fail the source-hash check with "The file is not the expected version". Because that item is not applied, app.exe also differs from the new version afterwards. A readme.txt whose expected text differs gives a third problem, and an extra.txt that the new folder lacks is "left behind by the update". That makes four problems, exit code 1, and the summary message in stderr.

One edge case is the order of problems. Item errors should come first, then mismatches in folder order, then leftovers. The test pins that order, so VerifyPackage must keep it. I still need to check that it walks files in a stable order.

Beyond this test, the command needs its options and a call in the dispatcher next to the others. The OldFolder and NewFolder fields in Options probably need adding or checking. The include for the new verify header also has to go in.